When the display goes away while the program runs (the X server or Wayland compositor dies, the session ends abruptly), the program loses its window and event loop. Today that case has no orderly close. Settings chosen since start may be lost, a running job is not stopped, and a firmware write that has started on the device's flash is not let finish. Nothing reports how an update ended. The program should close the way it does on a signal, but without touching any window or dialog. It should save settings, stop the job, let a flash write in progress complete and report its outcome on standard error, then shut down cleanly.

SessionCore already has a signal-driven close. saveSettingsForSignal writes the settings file, and stopJobsForClose stops read-back and reconnection and asks the running job to stop. If a flash write is under way, it sets m_endAfterFlashWrite and posts a notice. After that, closeWaitsForFlashWrite tells the window's pending close to wait. All of this assumes an event loop and a window: the notice goes to m_window, and the worker's calls into the UI thread arrive as blocking queued events. Once the display is gone, none of that can run. The enabler callbacks (DisableAllControls, EnableDeviceControls, EnableLinkControls) would also still reach through m_window into the shell.

I'm adding closeWithoutWindow to drive the same steps synchronously. It first marks windows as gone process-wide through SetWindowsGone, so that CallInUiThread only reaches sinks that work without windows and questions get refused. It then sets m_windowGone, clears m_window, and returns early if the session never started. If no shutdown has happened yet, it saves the settings and stops jobs with EndAsker::DisplayGone, so the notice text names the lost display. It then loops on closeWaitsForFlashWrite, serving the worker's MetaCall events every 5 ms. I can't simply re-enter processEvents here, because that would touch the dead display. The loop must also stop if we are already inside a worker call, because that worker is blocked on us and would deadlock.

After shutdown(), a shutdown that was already in progress further down the stack may not have seen the worker end. So I call m_worker->shutdown() again and record m_workerEnded. The enabler callbacks each return early when m_windowGone is set; just nulling m_window is not enough, since their other branches still do work. Tests should check four things: the settings are written, a flash write is allowed to finish before shutdown, re-entry from inside a worker call does not hang, and calling this after a completed close is harmless.